On a large store, opening the window stalls before the first paint. With the index loading in the background, the "Total collected" line in the collector box, and likewise the app list's count in the "Apps (…)" title, are worked out by counting every app record on the main thread. With a million rows, that count holds up the UI. The count should come in without blocking the window, and show a placeholder until it is known.

Right now, CollectorBox::totalCollected() returns m_index.appCount() once the index is ready. Before that, it runs context.count<AppModel>() on whichever ModelContext it has and caches the result in m_countBeforeIndex. It is called from setCollector's refresh path, so on a huge store the first paint waits on a full count. The index's background reader already runs "SELECT count(*) FROM AppModel" before reading the rows. So I plan to have the index pass that number back to the main thread, hold it, and announce it with a signal. The box connects that signal to refreshTotal, and totalCollected returns an optional; empty means "still counting", and refreshTotal renders it as "…".

I keep the main-thread count for two cases. The first is when the collector's context is not the index's context, since the reader's count is for the index's store. The second is when a save has already happened before the index is ready: didSave resets the cache, and the reader's number is then stale. I track that with a flag set in the didSave handler. The list model needs the same treatment. It should use the background count for the unfiltered list, use the fetched size when the page isn't full, and keep a real count for a category filter. The title should show "…" while the count is unknown. A test should open in the background, check that the count is unknown at first, wait for the signal, and then expect the full number.